When a user tabs through the cut fields of a stored record without changing anything, the editor recalculates the use percentages and the use. A stored use then gets overwritten. For example, a kept 30 becomes 35. Only passing through the area already keeps the stored use. Passing through cuts and their percentages should keep it too. An actual change to a cut, or a changed kind whose percentage is later left, should still recompute the use as before.

Today OnExitSECHP always calls SumPercentSECH and useAfterCutChange on leaving a percentage. OnExitSECH does the same when a cut is left empty. So only entering and tabbing out of editSECHP1 is enough to recompute the use from the stock percentage. The stored 30 then becomes 35. OnExitSECH also fills the editSECHN direction for the first cut whenever it is empty, even if the user never typed that cut.

I can't gate each exit on fieldChangedInVisit for that field alone. A user may change a kind in editSECH2 and then only pass through editSECHP2, and the new kind must still count there. So I keep a sticky per-record flag, cutsEdited_, that ORs in whether the visit now ending changed the field. Both exit handlers consult it. It must be reset wherever visits_ restarts, which is RecordToForm and NewPodotdel, so that one record's edits don't leak into the next. The direction fill gets the same gate. I also need to check whether any other path into useAfterCutChange depends on these exits.

The field-visit test should tab through the area, a cut and both storeys' percentages, then still see 30 after saving. A cuttings test should change the kind in editSECH2, pass through editSECHP2, and see PrcStorey2 and the percentage text follow. No message box should appear.